The IPC status sources have drifted from the project's clang-format style. Some lines run past the column limit, some stay well short of it, trailing comments are misaligned, a nested ternary in `take_inventory` has one branch indented far out of place, and stray double blank lines sit between sections. Running the formatter over any of these files today rewrites lines nobody meant to touch, so real edits get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so a formatting check passes and future diffs stay clean.

This file has diverged from the formatter's output in several small ways. The `Row` and `Layout` structs have trailing comments that are aligned inconsistently. `in_range` is written over three lines where the formatter keeps a short function on one line. The `kLists` entries for semaphores and segments each sit on a single line that runs past the limit. The `list_of` lambda call also runs past it. In `take_inventory`, the last branch of the `daemon_running` ternary, `run_rules::Answer::no`, is pushed far to the right instead of lining up with the `:` above it. Double blank lines appear after the formatting helper, after `read_list`, and before the closing of `namespace status`. None of this affects what the code does, but any edit followed by a formatter run drags all of it into the same change.

The fix is to run clang-format with the project's configuration over the whole set, this file and the others that drifted the same way. That includes the table printers with their `print_table`, `print_object` and `kObstacle` column definitions, the header comment about unmapped ids and `Answer::unknown`, the `reason` messages and `would_clean` ternary in the prediction code, and the `semget`/`shmget` ternary in the rebuild helper. Doing it all at once keeps the formatting-only change separate from any change in behaviour.

One alternative is to hand-fix only the worst lines, such as the misindented ternary, and leave the rest. That does not solve the problem, because the next formatter run would still touch everything else. Another option is to widen the column limit or turn formatting off across these files. That would hide the drift rather than remove it, and the rest of the project presumably already follows the configuration.

The `Column` enum and the `kRangeOf` table need care. Both are wrapped in `// clang-format off: ...` and `// clang-format on` comments because they are meant to keep one line per kind of column. The formatter in use rewrites them anyway, probably because it does not treat the marker with trailing text as a directive. The result is one enumerator per line in `Column`, and a reflowed `kRangeOf` whose group comments end up attached to the last entry of each group. I am accepting the formatter's output as it is. I note that the comments "a line per kind" now describe layout the code no longer has; whether to rewrite those markers or comments is a separate decision. The values themselves, every range bound and column name, stay exactly as they were.

Long string literals are already split into adjacent pieces, so the formatter only moves them. In `reason`, the format string pieces now start on their own line after `text,`. Their concatenated text and the argument order do not change. The `kLists` header names keep their order, and so do the `nullptr` entries for columns that a list lacks.

Since nothing should change except whitespace and line breaks, the checks are these. The build must produce the same behaviour, and the existing status and inventory tests must pass unchanged. A `clang-format --dry-run` with errors enabled should report nothing for these files. Comparing the old and new sources with whitespace ignored should show no token differences, which confirms that no literal, bound or condition moved.